The terminal tests carry more machinery than they need. Finding the program a shell started means walking every entry under /proc and parsing each stat line just to find one child. The kept-work test also waits for an intermediate "[1 FOUND]" screen and polls the kept file for up to about thirty seconds before it checks the contents. The tests should find the shell's child directly and check the kept work once the main screen is back, so they stay short, quick to read, and fail plainly instead of waiting.

Today `Program()` returns `pid_` unless `under_shell_` is set. Under a shell it iterates `/proc`, skips names that are not all digits, reads each `stat` line, parses the state and parent after the last `)`, and returns the first process whose parent is `pid_`. If nothing matches, it returns `pid_`. That is a lot of work, and it races with processes coming and going while the directory is listed. The kernel already lists a task's children in `/proc/<pid>/task/<pid>/children`. Reading the first number from that file for the shell's main thread gives the same answer in one read. I keep the same fallback: if the shell is not in use, or the stream cannot be opened or yields no number, the function returns `pid_`. One edge case is a kernel built without that file. The read then fails, and we target the shell itself, just as the scan did when it found no child. Another is a shell with more than one child. The first listed child is taken, much as the scan took the first match.

In `WorkIsKeptEveryMinuteAndOutlivesASigkill`, the `Holds` helper polls the kept file in 10 ms steps for up to 3000 tries. The test also waits for "[1 FOUND]" before waiting for `kMain`. Once `kMain` is back after the command, the find has finished. The kept file is probably complete by then, because the keeping happens as part of handling that command, not later. That still needs a look against how the keeping writes its file. If it holds, a direct `EXPECT_NE` on `Bytes(...).find(...)` is enough, and `Holds` can go.

The test should still pin down the real behaviour. Within the second after a keeping, nothing is kept and the SIGKILL loses the change. After the second, the kept file has the "Ann … : 1 : 8 : 100 :" row, and the kill exits with 128 + SIGKILL.